The example campaign writer sets a scan width of 3 MHz per division. The analyzer does not offer that width, so the control box selects no width option, and the graph's frequency labels would not match the scan. The example should use a width the analyzer really has and still cover the CISPR 32 mains-port band.

Right now CampaignSettings sets centerFreq to 15 and scanWidth to 3, which gives ten divisions from 0 to 30 MHz. Three MHz per division is not in the analyzer's list of widths. That is why the setup window can pick no scan option for this file, and the labels of the graph and waterfall are probably built for the real widths. I want the nearest width that holds the whole 0.15–30 MHz band. That is 5 MHz per division with the centre at 25 MHz, which spans 0 to 50 MHz. I will not leave 3 MHz in place and rely on the control box to flag it. The shipped example should show the normal case, not the warning.

The header comment and the inline comment have to say 0 to 50 MHz. The wider span changes what the emulator's limit check finds. The end-to-end test that runs the example expects a margin of 3.9, and that value needs updating to the strongest carrier inside 0–50 MHz. The test should still show a failing limit and a negative first margin.